A radio reached over the network instead of through a serial cable is treated like an unplugged serial device. When the connection is slow to come up, is refused, times out, cannot find the host or drops, the status bar tells the user to plug the radio's cable back in. That is wrong and gives no hint of what happened. The panel should say what the network link reports about itself: connecting, refused, timed out, host not found, lost. The link should keep retrying, with CAT on or off, and polling should resume as soon as the connection is made.

Today PortWatch knows three link problems: a refused port, a gone device and a radio that does not answer. On each tick, TimerPortWatch_Timer reopens a gone device through ReopenDevice. When the open succeeds it clears PortGone and PortRefused and restarts polling on the spot. StatusText's PortGone branch always talks about a serial device and a cable. A network port does not fit any of this. Opening it only starts a connection. The port is not open yet when ReopenDevice returns, so that immediate resume step never runs for it. And the cable advice is simply wrong for it.

I take the polling restart out of ReopenDevice and put it in its own ResumePolling. ReopenDevice calls it when the port is already open. The tick also calls it when it finds the port open while panel_.PortGone is still set, which is what happens once a network connection completes between ticks. Each tick starts with NoteLinkCondition. That copies link_.LinkCondition() into panel_.LinkCondition and calls host_.panelChanged() only when the text differs, so the panel is not redrawn every half second. In StatusText, a non-empty LinkCondition takes priority over the gone-device message, but a refusal still comes first. A gone port whose name NetworkLink::IsLink recognises gets a message about a lost link instead of the cable advice. With CAT off, a port that is PortReady but has a condition and is not open is reopened anyway, and the refusal it returns is ignored. That way the connection is already there when the user turns CAT on.

I rely on other code to expose the condition: CatLink::LinkCondition and the router's linkCondition, which is empty for serial devices. The router must not close a network link that is being reopened, or every tick would kill the connection attempt. Tests should check that StatusText prefers a refusal, then the condition, then the network lost text. They should check that polling resumes on the tick after the connection completes, that retries happen with CAT off, and that an unchanged condition does not trigger panelChanged.